While the program is connected to an Orvex, nothing records what it has changed on the unit. A user cannot see which values a preset, a slider move, a wizard page or a config-file transmit altered, and cannot tell whether the unit answered each write. The user also cannot step back a change. What is wanted is a per-connection history of changes to the unit, each with its source and whether it was acknowledged. The user opens it from an Edit > Changes... window and can undo entries from it.

Today Orvex::SendCommand writes the frame, traces it, and, when the frame is the parameter frame's length, copies the whole of image into unitImage. Action frames leave unitImage untouched. NoteReply only validates the reply and tells the session which frame it answers, so unitImage never reflects what the unit reports. To log changes I need a ChangeLog member, changes, on Orvex, filled at the moment of writing by diffing unitImage against image. I will do that in a private RecordChange(length). It also has to get unitImage right. The parameter frame carries everything except the condition byte, so the condition is kept. The action frame carries the condition and the one-shot commands. The zero-reset and failsafe commands are logged as named actions, not as value diffs. Each entry is then marked through session.Await when the answer arrives or times out.

NoteReply should also apply the reply payload to unitImage, so the diff base matches the unit. Elsewhere the log begins on the connect acknowledge, ends on disconnect, and is cleared by ResetOrvex. Dialogs and panels label their writes with ChangeLog::Origin. Tests should pin down that the condition byte survives a parameter frame, that the one-shot commands appear as actions, and the undo flow in the changes window.